Two session tests check how a hang-up from a port that has already gone is handled. One has the hang-up queued before a new open, the other before a close. Both assume the reader thread posts its hang-up within a fixed sleep of half a second after the reader goes away. On a loaded machine or under a thread sanitizer that assumption can fail, and the tests then go red without any real fault. They should wait until the hang-up is actually queued, and they must still not let the event loop deliver it early.

Right now LetTheHangupQueueUp just sleeps for 500 ms on the test thread. The idea is that the reader thread notices the line going away and posts hungUp during that time. Because the event loop is not pumped during the sleep, the notice stays queued until the window acts. That is only a guess about timing. If the worker is descheduled for longer than the sleep, the open or close happens before any hang-up exists. The test still passes, but it no longer exercises the stale-hangup path it claims to cover. I want to wait for a condition instead of a time.

The link can answer this itself through a query on SerialLink. It reports true once the open port's workers have seen the line go away, meaning hungUp is queued or already emitted. I pass window.Link() into the helper. The wait cannot use WaitUntil, because that pumps events and would deliver the hang-up too soon. So I use a wait that only sleeps and polls, with a timeout, and ASSERT_TRUE on its result. That way a hang-up that never comes fails loudly instead of slipping past. Both callers need the new argument. The rest of each test stays the same: switch the port or close it, pump, and then check the outcome, for example that the window is not reconnecting.